Today the voices' state-variable filters run at most two at a time in one loop. On processors with AVX, four voices' filters could share one loop and its 256-bit vectors. This would cut the filter's cost, which is the largest part of a voice. The output must stay bit-for-bit identical to running each filter separately. Machines without AVX must keep working with pairs, and tests need a way to exercise the pair path on any machine.

Right now FilterSV3Kernel_c offers process and processPair. processPair runs two kernels of the same type in one loop, and each output is added in order. I want a four-wide plain-kernel path beside it. I'm making it a static function that returns false and does nothing when it cannot run: when AVX is missing, or when the four kernels are not four distinct kernels of one type. That way the queue can simply fall back to pairs, and I don't have to duplicate the capability logic in the caller. I'll also check for null inputs, null control arrays, count <= 0 and a null out, and refuse those too. quadAvailable combines a runtime CPU check with a relaxed atomic switch, so any thread can ask. allowQuads lets tests force the pair path on AVX machines.

The queue has to keep up to three filters waiting instead of one. A test should confirm, for every type and with moving controls, loud clamping input and a short final block, that pairs, quads and separate runs give identical sums.